When a reply handler on the indexer link runs a nested event loop, such as a modal dialog, and sends a new command from inside it, that command never goes out. The dialog waits for a reply that never comes, so the link stalls until the dialog is dismissed or times out. Requests queued from inside a handler should still be sent, oldest first, so a handler can hold a dialog open without blocking the link.

Right now `m_starting` guards re-entry. `enqueue` only calls `startNext()` when neither `m_onWire` nor `m_starting` is set. `finishCurrent` sets `m_starting` to true around `request.onReply(result)`. The aim is that a handler queueing a request does not start it twice. But if the handler spins a `QEventLoop` and calls `SendCommand` inside it, the new request goes into `m_queue` while `m_starting` is still true. Nothing starts it, the nested loop waits forever, and the outer `startNext()` after the handler never runs because the handler hasn't returned. The flag goes against the cause. Whether a request is already on the wire is `m_onWire`, and the `while` loop in `startNext()` already checks it.

So I drop `m_starting` completely, from the header too, and let `enqueue` always call `startNext()`. The loop reads `m_onWire` and the queue fresh on every turn and always pops the front, so order stays oldest-first. The risky moment is the `linkStatusChanged("Busy")` emit. A slot there could re-enter through `enqueue`, or end the request. Besides checking `self` after the emit, I'll return if `!m_onWire`, so I don't start the timer or write a frame for a request that is already finished. The comment in `finishCurrent` should now say the next request may reset the reply while the handler is still running. A test should send one command whose handler opens a `QEventLoop`, sends a second command from inside it, and checks that the inner reply arrives before a safety timeout ends the loop.